Reading a parameter back through GetParameter goes wrong for some values. Any four-character text, such as the codec list "PCMU" or a user agent "UA/1", comes back as a number instead of the text that was sent. A one-byte flag such as log enable comes back as a raw byte instead of "1". Text parameters should read back exactly as sent, and numeric ones in decimal, so programs get back what they set.

Today spVoiceEngine::GetParameter decides how to read a value back from its stored size alone. If GetText returns exactly four bytes, it prints GetInt in decimal. Otherwise it copies the raw bytes. Size cannot tell a 32-bit integer from a four-letter string, so "PCMU" turns into a number. A one-byte value set with SetBytes skips the number path and reaches the caller as a control character.

I will put the decision in spEngineParameters::ReadBack, which knows the parameter ids, and have GetParameter call it. Codecs, user agent, language, log file and capture file are always text and return GetText unchanged. Other values of size 4 or 1 go through GetInt and std::to_string. Every other size, such as a seven-byte fixed block, is returned as raw bytes. A parameter that was never set has an empty value, so the separate Has check is no longer needed and the result is still "". I still need to confirm that GetInt reads a one-byte value correctly. The test should cover a four-letter codec, a short language, a four-character user agent, an int, a one-byte flag, a seven-byte block and an unset id.